Reading a user's stored contact list is unreliable. When the file can't be read, the error gives no cause. When the file is corrupt, it is accepted silently and can come back empty or partial. Admins need read failures with their cause and damaged lists reported instead of hidden.

Today ReadStoredList asks plat::ReadFileBytes for the .ssi file. On any failure it calls plat::FileExists to tell "no list yet" apart from a real read error, and that error says only "cannot read" plus the path. The second check costs an extra call, and it races with the file appearing or vanishing. It also drops the errno. ParseSsiText is trusted blindly, so a damaged file turns into some list and the caller never knows. The read result probably now reports absence and an error code itself, since the token reader elsewhere uses bytes.err. I'll use absent() to return true with an empty list, and put strerror(bytes.err) into the message. ParseSsiText now appears to return something optional-like. I'll check it and report "<path> is damaged" rather than overwrite list.

The list stays untouched on either error, so callers can rely on it. The other callers of ParseSsiText need a look for the new return shape. The API test fixture's header becomes [List] where it was [Main], so the parser is probably now strict about section names. Tests should cover three cases: a missing file gives success with an empty list, an unreadable file gives the strerror text, and a file with a bad section gives the damaged error.